Typing a value into a row of the poll table should produce the right Modbus write without a window doing the work. A coil should accept 0, 1, on or off, with surrounding spaces and any case. A register should be written in the row's format, using function 06 for a single register and 16 for longer values or when "always use 16" is set. Text the row cannot take should be refused with a clear message, and nothing should be sent. The mapping needs to be testable on its own.

The choice of write for a typed cell belongs with the other per-row logic, next to rowLabel and RowKey. It should not be tied to the table widget, because the poll model now lives in the session with no window. The other tests already go through the model's setData instead of QTableWidget items. So I want one pure function that takes a RowKey, a ValueFormat, the text and the always16 flag, and returns a PollRequest or throws ValueFailure. Both the model and any test can call it.

For bit tables I check readsBits on the row's function. Then I trim whitespace, lower-case the text and accept only "0", "1", "on" or "off". The request gets function 5, or 15 with always16, with a single bit. Anything else throws a message that quotes the text, cut to 40 characters, and lists what a coil takes. For registers I leave the parsing to parseValue in the row's format. Its failures are already ValueFailure, which keeps the refusal wording in one place. The count is the number of registers returned, and the function is 6 only for exactly one register without always16, otherwise 16. Station and address come straight from the key.

The data-driven test should pin down several cases: a padded " On " gives 5 1 1, and "0" with always16 gives 15 1 0. "2" must be refused with the exact message. A uint16 77 gives 6 1 77, and int16 -1 with always16 gives 16 1 65535. A float32 3.14159274 gives 16 2 16457 4059. Each case should also check that station 2 and address 7 carry through.